The SDL text handling judges typed and composed text by its raw UTF-8 bytes, not by the text the rest of the program receives. Input whose bytes decode to nothing can still start or keep a composition, which leaves a composition open with an empty string. Input is also treated as a single typed character by counting lead bytes. That count can disagree with the decoded result when a sequence is malformed or when a character becomes two UTF-16 units. The decision about a single character versus a commit, and about starting or ending a composition, should follow the decoded text.

Right now `TQvSdlTextState::Editing` looks only at whether the byte view is empty. Non-empty bytes set `FComposing` and produce a Composition action carrying `Utf8ToString(Utf8)`, even when that conversion comes back empty. `Input` returns nothing for empty bytes. Otherwise it picks Chars when nothing was composing and `CodePoints` sees exactly one non-continuation byte, and Commit in every other case. `CodePoints` counts every byte that is not a continuation byte, so a stray continuation byte counts as none. The string handed on, though, comes from `Utf8ToString`, which may turn that input into several units, into replacement characters, or into a lone surrogate. So both the composing flag and the Chars/Commit choice rest on something other than the text that is actually delivered.

The fix is to decode once at the top of both functions and base every decision on that `String`. `Editing` then treats empty decoded text as "no text": it ends a composition if one is open, and otherwise does nothing. `Input` gives up on empty decoded text as well. I'll still clear `FComposing` first, as today. For the one-character test, the decoded text is UTF-16, so I'll replace the byte counter with a check on units. One unit that is not in the surrogate range counts, and so does a high surrogate followed by a low one. Anything else goes to Commit. A lone surrogate, a reversed pair, or two BMP characters all go that way. I prefer this to keeping a byte count and also checking the decoded text: a second measure could drift from the first again. Decoding once also lets me move the string into the action rather than convert it twice.

The Left-Alt rule without Ctrl stays as it is. It now applies only after the empty-text check, and that check has no side effects, so the ordering doesn't matter.

The fuzz harness currently checks `Composing() == !Text.empty()` on the bytes, and it has to compare against `Utf8ToString(Text).empty()` instead. In the same spirit, the file decoder's UTF-16 path probably ought to turn unpaired surrogates into U+FFFD so that text saves and reloads the same way; I'll look at `TextFromBytes`. Tests should fix the following. Bytes that decode to empty neither start nor keep a composition. A single astral character arrives as Chars. A lone surrogate, or two characters, arrive as Commit. Anything typed right after a composition is always Commit.